Correcting a point can leave the job in a state its own files cannot give back. The name question accepts any new name, including one that is blank, too long, starts with a quote or a control character, or holds a space, comma, tab or line break. Such a name cannot be written to and read back from the job's files. The mark question shows a mark that is no digit as 8, and an empty attribute as an unjoined point, but keeps the old attribute unless the user changes something. A refused name should be reported and asked again, and the attribute should be stored the way it is shown.

Today CorrectName calls Ask and stores the answer whenever Changes reports a difference from the stored name. Nothing checks whether the name can survive the job's files. CorrectMarkAndCode builds a display copy of the attribute: kUnjoinedAttribute when the stored one is empty, and a mark of 8 when the mark compares above "9". It writes back only when the user changes the mark or the code. So the screen says 8 or "90" while the store keeps the empty or letter-marked attribute, and the code is always cut at the third byte. If the mark is a double-byte character, that probably leaves its trail byte at the front of the code.

For the name, I'll loop. An unchanged answer returns at once. A changed one goes to RefusePointName, which, for a name with a fault, prints the fault in colour and returns true, and then the question comes back. Only an accepted name is stored. I'm keeping the check in the points code rather than inside Ask, so the other places that take names can share it.

For the attribute, I'd rather normalise once and store it than keep two strings that can drift apart. MarkedAttributeOf turns empty into kUnjoinedAttribute. It returns an attribute shorter than two bytes, or one whose second byte is not above "9", unchanged, so a mark below "0" stays. Otherwise the mark becomes "8". When the second byte is a lead byte and the attribute is longer than two bytes, both bytes of that character are replaced, so the code starts where it should. A two-byte attribute whose second byte is a lead byte is treated as a single mark. CorrectMarkAndCode then holds a reference to the stored attribute, writes the normalised form back before asking, and takes lineType, the shown mark and the code from it. Declining to edit now still leaves the normalised attribute in the store, and that is intended. A mark answer of two characters would push the code along, so it must be refused. I still need to check that the question loop actually refuses it.

Tests should pin down several cases. A refused name is printed and asked again, and the stored name is untouched until an accepted one is given. An unchanged answer returns. An empty attribute becomes "90" with no edits. A letter mark becomes 8 with the code kept. A double-byte mark is replaced whole. A mark below "0" and a one-byte attribute stay as they are.